Each benchmark builds its own no-window application context, with its own copy of the do-nothing UI host. The copies have drifted. The cookie scan benchmark silently swallows every message box, so a problem the code under test reports goes unseen. The search/delete benchmark uses the real system dialogs and pump, so a box there could stop a timed run until someone clicks it. All benchmarks should run the same way: no windows, no waiting, and any message the code would show written to stderr.

In the cookie scan benchmark today, main builds an AppContext from three local classes. QuietDialogs returns IDOK from ShowMessage and the request's timeoutButton from ShowTimed, and prints nothing. IdlePump does nothing on Sleep and DoEvents. NoWindows stubs every UiHost member. The search/delete benchmark has its own identical NoWindows but pairs it with SystemDialogs and SystemPump. That split is the cause: each benchmark chose its seams alone, so one hides messages and the other can block on them.

I'll move the seams into one shared header in a bench namespace. It will hold a dialogs class that prints each message box's title and text and each timed box's text to stderr, the idle pump, the window stub, and a struct that owns all of them plus the AppContext. Both mains then build that struct and bind a reference to its ctx. I'm keeping it a struct with members rather than a factory function, because AppContext holds references to its parts, so those parts need to live in the same object as the context. Once main no longer names the stubs, this file can drop the local classes.

There is one behaviour change to check. The shared ShowTimed returns IDOK, not timeoutButton, and ShowMessage answers IDYES to a yes/no box. I still need to check whether the cookie scan path shows either kind of box, and whether its answer matters. A quick check should pin down that a benchmark run opens no window, never waits, and writes any box text to stderr.